The FTP helpers live in the sheetcut::ftp namespace, yet the file sits with the mobrel code and includes "mobrel/ftp_remote_names.h". That makes callers reach into the wrong namespace and blurs module ownership. The FTP functions should belong to the mobrel::ftp namespace, with their behaviour and error reporting left unchanged.

Right now the file opens and closes sheetcut::ftp. Inside it, checkSlot and ConnectServer throw Error with errnum::kSubscriptOutOfRange and errnum::kOverflow without qualification, because Error and errnum are found through the enclosing sheetcut namespace. Once the namespace becomes mobrel::ftp, those names stop resolving. So each throw has to name sheetcut::Error and sheetcut::errnum explicitly. I could add a using-declaration inside the anonymous namespace instead, but spelling out the qualifier at these two throws is clearer and leaves no doubt about where the error type comes from. The messages and the bounds checks stay as they are: slot 0 or 1, port 1 to 65535.

The declaring header, probably mobrel/ftp_remote_names.h, must move to mobrel::ftp as well, or the definitions will not match it. Every caller of ConnectServer, SetPassiveMode and the other functions still needs a look so it uses the new qualification. A test should call these functions through mobrel::ftp. It should also check that an out-of-range slot or port still throws sheetcut::Error with the same error numbers.